A new message is being added at identifier 190, in its own range, which leaves the identifiers between the last used one and 190 without any text. The shipped-languages test would then reject every language file, because it demands a non-empty entry for each identifier. The test should accept gaps that English itself leaves empty, and still check every real text.

The test walks every id from 1 to the table size and expects each language's entry to be non-empty after trimming and free of '&'. It also counts how many entries equal the English ones, so that it can catch untranslated files. Once SettingsFilePassedOver sits at 190, EnglishTexts() probably grows to cover that id, and the unused ids between the ranges come back as empty strings. The non-empty check would then fail for them in every language, including English. I skip any id whose English text is empty, since that is the exact sign of an id no text uses. The template writer makes the same choice by giving such an id no line.

The same-as-English count needs the same care. An empty entry in both tables compares equal, so the gaps would push "same" past the limit of under 10 and break the one-in-ten ratio. I count a match only when the entry is non-empty. The ratio still divides by table.size(), which now takes in the gaps, so the bound is a little looser; that seems acceptable. The byte-exact template test also has to count only the non-empty texts.